The LDAP client's effective-rights lookup does two things. It builds the BER request of three octet strings: object DN, trustee DN and attribute. It then reads the server's single-integer answer. Both steps live inline inside TLdapClient::EntryEffectiveRights, so neither can be tested or fuzzed on its own. The answer reader also takes any value that ber_scanf accepts as an integer. We want both steps usable and checkable apart from a live connection. An answer that is short or not an integer must be refused.

At present EntryEffectiveRights builds the request in an inline block. That block uses ber_alloc_t with DER, ber_printf with "ooo" and ber_flatten, and it returns ERR_NO_CONNECTION when the result is empty. The response is decoded with ber_init and ber_scanf "i", and the decoded value is assigned to rights only after success. None of this can be reached without a server. I plan to move both halves into LdapValues, next to the other value codecs. The request builder will return an empty string on failure, so the caller keeps its empty check. The parser will return a bool and set rights to 0 first. Before scanning, the parser will check that ber_peek_tag reports LBER_INTEGER, so an octet string holding one byte is rejected instead of being read loosely. The lber include then moves from the client file to LdapValues.

The tests should pin the exact encoding of "o=A", "cn=B" and "[Entry Rights]" as three 0x04 TLVs. They should also cover these answers: a one-byte integer gives 5; a two-byte integer 01 00 gives 256; a truncated "\x02\x01" is false; an octet string is false; an empty value is false. The failure cases should leave rights at 0, not at the caller's previous value. The fuzzer should feed arbitrary bytes to the parser. It should also check that the input cut into three thirds produces a non-empty request that contains the last slice.